When a line socket is set to linger with a time-out, the kernel's own linger option is currently switched on with that time-out, so the final close can block the thread. Lingering with a time-out should never block the loop. Lingering on with no time-out should give an immediate abortive close, and this should hold for server-accepted connections too.

Right now Attach turns SO_LINGER on with LingerTimeout whenever LingerOnOff is wsLingerOn, and records linger_seconds_. ReleaseDescriptor then hands the descriptor to the loop's closer, but with the kernel option still on, the eventual close() can block for up to the time-out. That defeats the point of the closer. The fix is to treat "on with a time-out" as the socket's own lingering, which means the kernel option stays off. "On with zero" keeps its usual kernel meaning of an abortive close, so it becomes SO_LINGER {1, 0}. wsLingerOff still turns the option off, and wsLingerNoSet leaves the descriptor alone. A small predicate for "lingers itself" keeps Attach and Dup in agreement. Dup has to clear the option explicitly, because a duplicated descriptor may arrive with it set. Accepted sockets probably have it off already.

In ReleaseDescriptor I also skip the hold once the peer's stream has ended cleanly. Nothing more can arrive then, so closing cannot provoke a reset and the kernel sends the rest by itself. I pass the watched events to the closer rather than unwatching and discarding here, so the closer's Hold needs a matching look. The tests should pin down the kernel option for on/1 → {0, 0}, on/0 → {1, 0}, off → {0, 0}, and unset → untouched. The server test should check that accepted connections carry the settings and that the option is on only for the abortive case.